When the database connection drops, for example after a server restart or a network break, every later query fails until the application is restarted. A plain read should recover by reconnecting and running again. A write must never be sent twice, because it may already have taken effect.

Today `Query::run()` calls `m_connection.open()` and then prepares and executes straight on `m_connection.database()`. Any failure becomes a `DatabaseError`. After a drop, the connection probably still reports itself open, so nothing ever reconnects. I want to route the exchange through `Connection::send`, which probes whether the server still answers, reopens if not, and may run the exchange a second time. To choose whether that second run happens, `run` takes a `Connection::IfLost` policy. `execSQL` asks for `Report`, since its statement could have reached the server before the link died. `open()` allows the rerun. Naming that nested enum in the header needs the full `Connection` definition, so the forward declaration gives way to including Connection.h. I also write both guarantees into the comments on `execSQL` and `open`.

Because the exchange can run twice, everything it uses must be rebuilt inside it: the placeholder translation, the values and the query object. A missing parameter must still raise `DatabaseError` on the spot. Inside a transaction, `send` never reruns. The streaming reader variant also needs a look to decide its policy. Tests should cut the connection and then check four things. `open()` returns rows after the reconnect. `execSQL` raises and runs its statement only once. A lost connection inside a transaction raises. An ordinary SQL error is not retried.